A program's text is read over and over. Assembling reads it once, asking for warnings reads it again, and every note about a run reads it yet again. Warnings are recomputed on every call and have no cap. Labels are rebuilt by splitting the text against the assembler's upper-cased symbol table. Diagnostic kinds are loose strings. I want the text read once when the program is assembled. Errors or warnings should be found then and capped, with a count of what was left out. Callers should also be able to ask whether a cell holds data, so every front end reports the same things.

Today `Program::assemble` runs the `Assembler` and catches its thrown message. On failure it calls `diagnostics::check(text, kErrorLimit)` on the raw text. On success it copies the assembler's `lineNumbers`. It then rebuilds `labels` by walking the symbol table, splitting the text into lines, and taking the first word of each labelled line. `warningList()` calls `diagnostics::warnings(text)` every time it is asked. `runNoteList` and `runError` also hand the plain text to their diagnostics functions. Each of these parses the text from scratch, and nothing records how many warnings there were or how many were dropped.

The diagnostics code is moving to a `SourceText` that holds the lines, their words and the role of each word. I want `assemble` to build that once and keep it as a `shared_ptr<const SourceText>` on the `Program`. Errors, warnings, run notes and run errors can then all read the same parse. Labels come directly from whether a line's first word has the `Label` role, keeping the text as written. The old round trip through the upper-cased symbol table goes away. Line numbers come from each `SourceLine`'s number, on the stated rule that line k is cell k. Warnings are found at the end of a successful assemble, capped at a warning limit, with the dropped ones counted in `omitted`. `diagnostics::errors` fills the same counter on failure. I could keep warnings lazy, but then every front end would still pay for a fresh read and might see a different cap.

Re-assembling must not leave stale state behind. So `assemble` first replaces `source` and clears `image`, `labels`, `errors`, `warnings` and `omitted`. The labels list is appended line by line rather than presized from the assembler's line count.

One edge case needs care. According to its own comment, the assembler refuses a text with more lines than the memory has cells before it reads any of them. Calling it anyway gains nothing, so when `lines.size()` exceeds `machine::kMemorySize` I record a refusal myself and go straight to the checks. The thrown-message path and this one merge into a single refusal string. If the checks find nothing, that string still becomes an `AssemblyError` diagnostic, placed on the assembler's stored error line when one is in range.

Diagnostics now carry a `Code` instead of a `const char *` kind and are constructed directly, so `runError` takes a `Code`. Errors now carry their notes nested, so `linesOf` must walk `diagnostics::flattened` or the notes disappear from the text output. `runNotes` returns nothing when there is no source or the program has errors. `runError` falls back to an unplaced diagnostic when there is no source. The new `holdsData` answers false out of range and otherwise asks whether the cell's mnemonic is a data word. The string-list versions of warnings and run notes go away, and `addressText` leaves this file. Callers in the reports, the language server and korvane-run still need a look so they use the new members and find `addressText` wherever it ends up. The diagnostics includes move from `assembler/` to `diagnostics/`.

Tests should cover several things. A program over the memory size should give checker errors and not crash. Assembling twice, first a good program and then a bad one, should clear the warnings and labels. A lower-case label should keep its written case. Warnings past the cap should show up in `omitted`. Error output should still list notes under their errors. `runNotes` should be empty after a failed assemble, and `holdsData` should be false for negative and past-the-end addresses.